The extension module's style registration is currently empty, so the quantile style analysis is missing from the native analysers. Users need a `QuantileStyleAnalysis` step, subclassing `FactorAnalyser` and taking a `quantile` count (default 5). Its `analysis(factor_data, returns, periods, ascending=True)` method should split instruments each day into quantile groups by the previous day's factor value. For each group it should report the mean style-factor exposure minus that day's all-instrument mean. The result is a `QuantileStyleAnalysisResult` indexed by (date, quantile), with one column per style factor. It should sit alongside the other native analyses.

Right now `register_style` does nothing, so the module exposes no style analysis. The sibling files for neutralization, IC and factor return are each getting a concrete class built with `ClassBuilder` over dense frames and a C++ core. This one should follow the same pattern. The numeric work belongs in `zarnik::style`. The binding only has to validate inputs, line up the style exposure table with the factor matrix, and build the pandas result.

Validation comes first. `factor_data` must be a `pd.DataFrame`. `quantile` goes through `operator.index` so that numpy integers are accepted and floats are rejected, and anything below 1 raises a ValueError that shows the repr. I read `ascending` with `PyObject_IsTrue` so that any truthy object works. After `to_dense`, empty rows or columns raise "Empty factor data source!".

Exposures come from `ostrel.get_style_factor_exposure(columns, first_date, last_date)`. I check that it returns a DataFrame, reorder its levels to (date, order_book_id), and require exactly two level names. I could reindex the exposure table onto a full date×instrument product in pandas, but that allocates a lot and moves back and forth between Python and C++. Instead I map each table row to a date position and an instrument position through the MultiIndex levels and codes. `get_indexer` of the target labels on each level, indexed by the codes, gives each row's position, with -1 for missing codes or labels. The C++ core can then use the compact table as it is. Date levels pass through `as_datetime_index` first, so exposures keyed by strings or `datetime.date` still line up with a Timestamp factor index. If conversion fails, the raw labels are used. Quantile edges come from `numpy.linspace(0, 1, q+1)`.

The heavy part runs with the GIL released. `lagged_pct_ranks` computes per-date percentile ranks of the previous day's factor, ordered by `ascending`. `active_exposure` bins the ranks with the edges and averages exposures per group, minus the date mean. It returns the kept dates and a flattened values buffer. I take raw data pointers before releasing the GIL and touch no Python objects inside that block.

The output rows are built with `MultiIndex.from_product` over the kept dates and a `CategoricalIndex` of tags q1…qN, so the quantile order is preserved. The columns are the exposure frame's columns. The result goes to `QuantileStyleAnalysisResult(quantile_exposure=..., name=self.step_name)`. `__init__` uses the same `init_method` trick as the neutralization file, because pybind11 treats a function named `__init__` as its own constructor. `returns` and `periods` stay in the signature to match the analyser interface but are unused, and the docstring says so.

Tests should cover these points:
- Non-DataFrame input and non-positive or non-integer `quantile` raise ValueError.
- The first date is dropped, or at least not grouped, because ranks are lagged.
- With `ascending=True`, q1 holds the smallest previous-day factor values.
- Group active exposures weighted by group size sum to about zero per date.
- Exposure tables with date labels as strings or `datetime.date` align correctly.
- Instruments missing from the exposure table are ignored.
- The index names are (date, quantile) and the category order is q1…qN.

It also needs a check that the `ostrel` stub in tests returns the expected MultiIndex shape.